The table manager's CreateTable checks its target inline: that a database is set, that it is connected, and that a table is named. A new field component needs exactly the same checks and error messages. Those checks should be reusable so every schema operation rejects a missing target the same way.

Today CreateTable checks its own Database and TableName members before it does anything. It raises db::EDatabaseError with "Database property not set!" when there is no database, "Database is not connected!" when the database is not connected, and "Missing TableName!" when the name is empty. The field component that creates and deletes single fields has to run the same preconditions. Its test expects "Database is not connected!" from Activate before the database is opened. Copying the three checks into it would let the messages drift apart.

I'm moving the checks into a static CheckTarget that takes the database pointer and the table name. It takes these as arguments rather than reading members, so a component that holds its own Database and TableName can call it without a table manager instance. CreateTable then calls it with its own members, and its behaviour and messages stay the same. The header needs the static declaration. The existing CreateTable tests should still pass, and the field test pins down the not-connected message.